A chart bar's accessible state disagrees with what is painted when the bar touches the plot's bottom edge: screen readers can hear it as hidden or clipped although it is visible. The state should match the painted bar, and tests should be able to check the events assistive technology receives.

TBarAccessible works out the bar's shown states by intersecting its rectangle with chart_.PlotRect(). Painting clips series to the plot area made one pixel taller. So the bottom row of pixels counts as visible on screen but not in the accessible tree, and a bar that sits on the bottom edge gets the wrong state. I use the painting rule in the accessibility code: copy PlotRect, extend Bottom by one, and intersect with that. The other route, changing PlotRect itself, would probably affect layout and hit testing, so I keep the fix local. The off-screen check based on FirstVisibleIndex and LastVisibleIndex stays as it is.

To test this, the headless window needs to record accessibility events. I add an AccEvents list that stores each event with the node's Id and Name at that moment. The new test also needs boot data at known wall-clock times. The At helper in this file converts UTC+8 boot-table times to UTC seconds, so I move it into a shared app/tests/boot_logs.h header and include it here. Both test files can then use one copy. The test should pin down that a bar whose bottom is on the plot edge is reported as shown, not clipped.